The document class has grown into one object that runs the whole window and also fills every control of the listing settings pane. The code that shows categories, item specifics, pictures, currency, durations, shipping, returns and conditions is tangled with file handling and the seller's commands. That makes the pane hard to test or change alone. I want the pane's display logic to have its own owner that the document holds. Existing callers must keep working, and the window's edited mark and pane layout must behave exactly as they do now.

Today QMBDocument fills the settings pane itself. updateInterfaceForItem runs the text fields, product field, pictures list, category change, currency, enhancements, payment, duration, counter, shipping, return policy and condition updates, then calls refitSettingsPane. That function calls m_settingsPane->fitHeight() and realigns m_rightVerticalSplitViewContentView. Category path fields, attribute set names, and the picture selection helpers selectedImages and setSelectedImages also live on the document. setItem disconnects the old item's keyChanged from updateSettingsPaneForKey and connects the new one, but only once the window is loaded. The header's file map lists a CurrentItem part for "the listing values the settings pane shows". In other words, the class's split by file is only cosmetic.

I plan to move all of that into a QMBSettingsPaneController. It is a QObject built in the constructor right after buildWindow, holding the pane and the current item. The pane-side functions from that CurrentItem part move into it. Two things the presenter used to reach into the document for become signals. markListingChanged sets wasChanged on the item and emits listingMarkedChanged, which I connect to a new QMBDocument::showEditedMark. I split showEditedMark out of setItemWasChanged so both paths update the window-modified flag and emit documentStateChanged the same way. refitSettingsPane fits the pane and emits paneRefitted, which I connect straight to realignAllManagedViews on the container. That way the controller never needs to know the split view exists.

An alternative is to keep the functions on QMBDocument and just tidy the files. That fixes nothing about coupling. A second option is for the controller to hold a back pointer and call the document directly. But the only things it needs back are "mark edited" and "realign", and two signals express that cleanly. The seller's commands are different: choosing categories, editing or removing attributes, and product search need document logic. So I keep their button connections on the document in connectSettingsPaneCommands, and the controller's connectSettingsPane handles only value controls. I keep the public QMBDocument methods, such as updateCurrencyForItem, updateCategoryPathFieldsForItem, categoryFieldValueForSiteID and tooltipForListingEnhancement, as thin forwarders, so other parts of the class and outside callers don't all have to change at once. Callers in the command file that used selectedImages, updatePicturesList or setCurrentItemAllowsAttributeRemoval call the controller directly instead.

Connection lifetime is the delicate part. The controller's setItem must only wire keyChanged once the pane is connected. It holds the connection handle and disconnects the old item's handle before swapping. connectSettingsPane returns early if it has already been called, so a second call cannot double-connect controls. The document passes the item to the controller both in the constructor and in every setItem, whether or not the window has loaded. The m_updatingControls guard moves along, so filling controls never writes back into the listing.

Destruction order also matters. The controller is parented to the document, but QObject children are cleaned up late. A controller outliving the pane widgets could probably touch freed controls if a signal fired during teardown. So the destructor deletes it explicitly, with a comment saying the presenter goes before the pane it fills. Includes shift accordingly: the document includes the controller header, and the moved file includes QMBDocument.h only for categoryIDsOf and category warnings. The header comment and declarations get regrouped.

Tests should pin several things down. After setItem swaps the listing, keyChanged from the old item no longer updates the pane, and the new one does. Editing a pane control marks the window modified through showEditedMark. A refit realigns the split view content. categoryFieldValueForSiteID still returns "Category not set" for 0 through the forwarding static. Calling connectSettingsPane twice leaves each control with a single handler.